The phonetic dictionary has no entries for common function words like "from", "would" and "does", which WordNet lacks. When they are added, each should also be stored as it sounds unstressed (its weak form). A typed pronunciation such as [frəm] should then find the word as well.

The notation code can turn the synthesizer's IPA into the dictionary's form with fromIpa, but nothing derives the unstressed pronunciation of a word. The synthesizer gives only the strong form, such as [frɔm] or [ˈwud]. The builder needs a weak form for each list entry marked "~". I am adding weakForm(ipa), which takes IPA and returns IPA, so the result can go through the same fromIpa path as any other pronunciation.

The rule is deliberately narrow. I drop the stress marks ˈ and ˌ, then find the vowel symbols. If there is exactly one vowel, I replace it with ə, along with a following length mark ː if there is one. If there is no vowel, or more than one, I return an empty string. The caller should then probably skip the weak row rather than guess. Diphthongs and multi-vowel words are not handled; that is fine for short function words. Tests should pin down "would" giving [wəd], "from" giving [frəm], and "does" giving [dəz], each as a row of its own. Results should also list a word with two pronunciations only once.